The `serve-demo` command only accepts `--port N` and ignores site.ini. Users who want to rehearse slow or throttled downloads, or who need a revisable route, have no way to ask for it. They also cannot set a demo port in the config file. Make `serve-demo` take latency, transfer-rate and revision-route options. Honour the demo settings in site.ini, and let the command line override them key by key.

Today `serveDemoCommand` parses only `--port N` by hand through `parseCount`, capping the value at 65535. It builds a default `DemoSite` and calls `start(port)`, which uses 0 when no port is given. Nothing from the site configuration reaches the demo site. Site config is gaining `demoPort`, `demoLatencyMs` and `demoRateKiB`, and `DemoSite::Options::fromConfig` builds options from them. So I start from the config and overlay whatever the command line sets. I move argument parsing into a separate `parseDemoCommandLine` that returns optional fields, and that keeps this handler small. Latency and rate fall back to the config values with `value_or`. The revision route only ever comes from the command line.

Ports need care. An explicit `--port` has to mean exactly that port, so a taken port is a failure and not a silent fallback. Without `--port`, I call the shared `startDemoSite` helper, which `Context::siteUrl` also uses. It prefers a configured `demo_port` and falls back to a free port, or uses a free port when none is set. The error message reports the command-line port, else the configured one, else 0. The usage string in the command table needs the new flags. Tests should pin down that command-line values win over site.ini, that a busy explicit port fails with `kExitFailure`, and that bad arguments give `kExitUsage`. The parser bounds probably deserve their own test too.